When the load-file dialog is on screen, its file list's columns do not match the list. The visible columns do not add up to the list's width, and a column can be squeezed narrower than its own title, so the heading is cut off. On screen, the shown columns should exactly fill the list, and each should be wide enough for its whole title, in record mode and in the other mode.

Right now `AdjustColumnWidths` runs from the dialog's `resizeEvent`. It splits a width among the columns, gives the last column whatever is left, hides any column whose share is zero, and sets the widths of the others. The trouble is timing. When the dialog resizes, the list inside it has probably not been laid out to its new size yet, so the split is based on a stale width. The shown columns then fail to sum to the viewport's width. I am dropping the `resizeEvent` override from both the header and the source. Instead I will react in the existing `eventFilter` when the list's viewport itself gets a resize event, since that is the moment the real width is known.

The second issue is a column given a sliver narrower than its title. Walking from the last column down to index 1, I merge any nonzero width below the header's `sectionSizeHint` into the column before it and zero it, so it gets hidden. Column 0 is never merged away. A hidden column has no size hint, so every column has to be unhidden before it is measured, and the hide/show pass then runs again.

The test shows the dialog in record mode and in mode 0. It waits for the window to be exposed and checks three things: three shown columns in record mode and two otherwise, each shown column at least its section size hint, and the sum of the shown widths equal to `viewport()->width()`.